The export benchmark prints a "Peak memory of 7-Zip" figure, but that number is misleading. A forked child's peak RSS includes pages it shares with the parent, so the figure mostly reflects the benchmark process and not the archiver. The misleading number should no longer be reported, and the header comment should say plainly what the measured peak covers and why 7-Zip is left out.

Right now the benchmark forks a child to write the case, waits for it, and then reads MaxRssKiB(RUSAGE_CHILDREN) into childRssBefore. After the export it reads RUSAGE_CHILDREN again into archiverRss. If that value is larger, it prints it as 7-Zip's peak. The trouble is that ru_maxrss for children counts a forked child's resident pages, and those include the parent's pages it inherits. It is also a maximum over all waited-for children, not a per-child value. So the reading is probably dominated by the benchmark's own footprint at fork time and cannot be attributed to 7-Zip. The comparison against childRssBefore only hides the line when nothing grew. It does not make the number meaningful.

I'll drop childRssBefore, archiverRss and the print, and keep the RUSAGE_SELF line, which is what the benchmark is really about. I could try to isolate 7-Zip's peak, for example by spawning it through a tiny exec-first helper or by reading /proc status. That belongs wherever 7-Zip is launched, though, which I would still need to look at, and it adds complexity for a number nobody relies on. The file's header comment currently says 7-Zip's peak is reported separately. It needs rewording so it says what the reported peak covers and why 7-Zip's is left out. Any scripts that parse the output for the 7-Zip line probably need a check. The export time and file-size lines stay the same.